Several long lines in the heading and title tests, and in the sources they exercise, run past the project's line-length limit. They make a formatting check fail and are hard to read and review side by side. Wrap every over-long line so the code fits the limit and matches what the project's formatter would produce. Behaviour and test data must stay exactly the same, with no new or changed cases, so that the test suite and the formatting check both pass.

In `HeadingTitleTest`, the `TitleBlocks` and `BylinesAroundTheTitle` tables each hold cases of a description, a vector of `line(...)` calls and the expected result. A few of these cases are packed onto one or two physical lines. The display-formula case, the "authors and date" case, "a single word right below" and "a line far below" each run past the column limit. Nothing is wrong with what they test. They are only too wide.

I'll break them at the natural boundaries, the same way the formatter breaks brace initializers. The description goes on one line, the vector of lines on the next, and the expected value on its own line. Where the vector itself is too long, I'll split it between `line(...)` elements. I considered raising the limit or fencing these tables off from the formatter. I'm rejecting both, because the neighbouring cases already follow the wrapped style and one consistent limit keeps things uniform. The same cleanup applies to the library sources: the long lambda lines in `is_page_number` and `numbered_heading`, and a long `if` in `Assembler`. In `contents_entry` I'll pull the page-number character test into a small named lambda with a comment, rather than just wrapping the `while` condition, because that reads better.

The main risk is changing data by accident. The strings, including the `\u03b2`-style escapes, and the font sizes, y positions and expected indices must stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the formatting check should stop flagging these lines.